Several end-to-end test files for the subcontract bills and reports each define their own copy of the same small helpers. There is a transcript line for a clean exit, and a wrapper called Flat that only forwards to WithoutBlanks. One file also keeps its own failing-exit line and its own copy of the bid name. These copies can drift apart, and a reader has to check each one to be sure it is the same. I want each test to use the shared test support directly, so there is one definition per helper. The tests should check exactly what they check today.
</reasoning_effort>

Each of these test files defines in its anonymous namespace a local `const TTranscriptLine Exit0{"exit", "", "0"}`. Most of them also define `std::string Flat(const std::string&)`, whose whole body is `return WithoutBlanks(text);`. The cost-sheet file adds `Exit1{"exit", "", "1"}` and a `BidName` string, "한빛시 하수관로 정비공사". None of these add any behaviour. Flat is only a second name for WithoutBlanks, and the exit lines are the same literal repeated file by file. Keeping them local lets one copy quietly change while the others stay put. It also hides the fact that "flatten" here means nothing more than removing blanks.

My plan is to delete the local copies and call WithoutBlanks by its own name at every site. That covers the page text, the expected fragments, and per-line checks such as the one in `ExpectTotalRowWithoutNumber`. I considered leaving Flat and moving it into shared support, but an alias that only forwards a call earns nothing. Two names for one operation is the confusion I want to remove. The references to Exit0 are harder. The management-plan test still compares its transcript against `{..., Exit0}` after losing its local copy, and the cost-sheet test keeps `Exit0` and `BidName` in its assertions. So those names have to come from shared test support, probably TestSupport.h or the testkit header. I need to confirm that those shared definitions exist with the same values before I drop the local ones. If they don't, I add them once there.

Some edge cases need care. A definition at namespace scope in the shared header would clash with a leftover local copy in an anonymous namespace, and a call would then be ambiguous. So I have to remove every local copy, not only the ones in files I happen to be editing. I also need to check the other test files that might declare Exit0, Exit1 or BidName locally. The shared BidName must keep the same text, including its spaces. `ExpectInOrderIgnoringBlanks` may tolerate blank differences, but exact `find` calls elsewhere would not.

Replacing Flat with WithoutBlanks leaves the strings being searched unchanged. Every pattern, such as "100 57 0 0 0 0 100 57", "1,001 1,501 100 150 2.5 3 1,103.5 1,654" and "계 110 220 80 81 151 41 4,500 2,703", still has its blanks stripped before the search. The checks that use raw literals, like "신규", "자재관리비" or "하도급계약별직접공사비합계", are already written without blanks and stay as they are. The longer name pushes some lines past the column limit, so I rewrap those. In the cost-sheet file I also move `#include "TestSupport.h"` to the top of its include block, which the formatter's ordering seems to want. While I am there, a few overlong lines that are unrelated to the helpers get rewrapped too, for example the `RunMorvane` call and the `ExpectInOrderIgnoringBlanks` list in the reason-change test. These are layout changes only.

I add no new test, since this is pure cleanup. The check is that every edited suite still builds and passes unchanged. That covers the edition amount rules, the headings and the boxed block on every page, the placement of new items, the management plan totals, the industry plan absences, and the cost sheets. A build failure would show a name the shared support does not yet provide. A changed assertion result would mean a shared value differs from the local one it replaced.

Finally, I will search the whole test tree for any other local Flat or Exit0 copies. If any remain, they would either shadow the shared name or leave the duplication half removed.